When demo data is generated, the progress indicator sits at 98% with the label "İndeksler" through every step that follows: recreating indexes and triggers, rebuilding the full-text search tables, and the final commit. On large datasets this can take a long time, so it looks like it has hung. Progress should name these later stages so users can see work is still going on.

At present, generateDemoData reports 98 with "İndeksler" and then calls restoreIndexes. That function re-runs the saved index and trigger SQL and then issues a 'rebuild' insert for each table in d.fullTextTables. After that comes COMMIT. None of the work after the 98 report sends any progress. The full-text rebuild and the commit are probably the slow parts, and they run under a label that no longer describes them. I'll pass DemoOptions into restoreIndexes so it can report 99 with "Arama indeksi" just before the full-text rebuilds. It only reports when options.progress is set and fullTextTables is not empty, so databases without FTS tables don't get a pointless message.

Back in generateDemoData, after restoreIndexes returns, I report 99 again with "Kayıt ve istatistik" before COMMIT. The percentage stays at 99 for both stages. Only the label changes, and it never reaches 100 before the commit finishes. Any other callers of restoreIndexes need to be checked and updated for the new parameter. A test should use a progress callback to record the calls. With FTS tables present, it should see 98, then 99 "Arama indeksi", then 99 "Kayıt ve istatistik". Without FTS tables, the "Arama indeksi" call should not appear.